Password checks are limited only per address today. Checks of one account, whether the school or a student, made from many addresses together have no overall bound, each address staying within its own allowance. I want a site setting that caps how many password checks one account receives from all addresses combined. The per-address limit should stay as it is. A caller should learn whether a check may go ahead, or else be told why not.

Right now ResultsSite holds two ThrottleTables, signInThrottle_ for sign-ins and registrationThrottle_ for registrations. Both are keyed by where the request comes from, so an account's total number of checks grows with the number of addresses used. A ThrottleRule doesn't fit the per-account side, because it locks a key out after failures. Locking the account's key would shut out its real owner. I'd rather give each account a budget in which checks take their turn, so they are paced rather than refused outright. That's a separate kind of state: a cloud::CheckBudget member built from a new SiteSettings::checkBudget rule. It is default-constructed and passed into checkBudget_ in the constructor next to the throttles. The sign-in and password-change paths should then go through one helper, admitCheck(address, account). It counts the attempt under the address key and books it under the account key. It returns nullopt when the check may proceed now. Otherwise it returns a duration, and that duration has to tell two cases apart. A positive value is the address's own wait after its failures. Zero means the account's budget is booked up, with no per-address wait to report.

The callers probably need separate messages for those two cases, which I still need to look at. Existing site tests make many checks against the same few accounts. The test instance should set checkBudget.burst high, say 1000, so those tests keep exercising only the per-address behaviour. The budget itself then needs tests of its own. Those should pin down three things. Checks spread across many addresses still hit the account limit. One address's failures still produce its own wait. A booked-up budget shows up as zero rather than as an address wait.